With the thin brush, every stroke segment ends with a one-pixel dot drawn where the line just ended, even though that pixel already has the stroke's colour. This does pointless painting work on every mouse move. Drawing should skip such no-op dots while producing the same image.

In Surface::drawLinePixels I always fetch the painter, build a QPen and draw, even when a equals b. The thin brush ends each move with a dot where its line just ended, so that pixel already holds the colour. Drawing it again changes nothing but still costs a painter and pen setup per move. I want to return before touching the painter when nothing would change. That means hoisting the m_drawWidth read above painter() and testing a == b, a width of one or less, a surface that is not m_blank, m_image.valid(a), and that m_image.pixel(a) equals the colour with full alpha OR-ed in, since the stored pixel is opaque.

I check here, in the shared draw routine, rather than in the brush caller, so any other single-point thin draws gain the skip as well. The pen is square-capped at width one, so a dot covers only pixel a, and comparing that one pixel is exact. Wide pens make round dots larger than one pixel, so they keep drawing. On a blank surface the pixel read may not reflect what is shown, so I skip the shortcut there. A point off the image fails valid() and draws as before. A test should show the image is unchanged with a repeated thin dot, that a dot of a different colour still paints, and that wide dots still draw.